Today a stored chat token that has expired and cannot be renewed through the member's account leaves the app broken. This happens whether the token is refused at start-up or later on reconnect. The app shows the home page with a chat that never connects and may keep retrying. Instead, the stored sign-in should end and the login page should appear, just as it already does when the stored user no longer exists on the chat service. Members should never be stuck on a dead home screen.

Right now `connectStoredUser` treats only one failure as fatal: a WebSocket failure with code 16, meaning the stored user is gone. In that case it ends the stored sign-in. Code 40 means the token expired and no fresh one could be obtained, and today it is just reported and then left alone. I want to widen the condition to both codes. I'll rename the flag from `userMissing` to `signInEnded`, because it no longer means only a missing user. The existing order stays: report the original failure first, then end the sign-in, since ending it can fail separately.

That covers start-up only. A token can also expire while the member is connected. The chat client presumably surfaces that later through its `signInRequired` signal, not through the awaited `connectUser`. So `openHome` must take the secure store and reporter and wire that signal to end the stored sign-in and show the login page. That means every caller passes them. Here that is `buildAppIfReady`, and the login and sign-up pages go through `PendingClients::openHome`. Tests should pin down three things. First, a renewable expired token is refreshed through the account and stored, with no new sign-in. Second, an unrenewable one ends the sign-in both at start-up and mid-session. Third, the mid-session case must not retry in a loop.